The project's enumerators use lower camel case (get, post, tls, plain, timedOut, and so on) while its types use upper camel case. This makes them read like variables. Every enumerator should be spelled in upper camel case across the code and tests, so the naming stays consistent.

This test file refers to enumerators in two places. The request recorder renders each request as a GET or POST line by comparing against net::Method::get. The cover-fetch test starts a RawTlsServer with testing::ServerTransport::plain. The enums themselves are being renamed to upper camel case: Method becomes Get/Post, ServerTransport becomes Tls/Plain, and likewise TransportFailure, BodyFraming, ContentCoding and the test Outcome enum. That means these references stop compiling until they follow. Nothing about behaviour changes here. The recorder still prints "GET " for Get and "POST " otherwise, and the server still runs plain HTTP.

I am doing a straight rename rather than keeping old aliases alongside the new names. Aliases would leave two spellings around and defeat the point. Beyond this file, every user of the renamed enums has to move too, including production request builders and other tests. A grep for each old spelling should show whether anything remains. The existing tests, once they compile, are the check that behaviour is unchanged. A new test isn't needed.